The sources don't match the project's formatter output, and this breaks automated format checks and adds noise to later reviews. Bring this file and its neighbours into line with the formatter style without changing any behavior. Compact one-line switch cases should be expanded, and long calls joined or wrapped per the column limit.

In NextToken, the escape switch packs each case onto one line: the backslash, quote, n and t mappings, the '\0' fault return, and the default that keeps the backslash and the escaped character. The formatter expands these so that each statement and each break sits on its own line. I keep the trailing "kept as written" comment attached to the default's break so its meaning stays near the fallback. In ParseLibraryFolders, the two return lines with trailing comments ("unbalanced" and "the list's block is done") only need their comments aligned.

Nothing here changes logic. The same escapes map to the same characters, and Close at depth zero still returns libraries. I also reflow the GTK filter call and the Shown and WrongNameWarning expressions in the neighbouring files. The only check I need is that the formatter reports no differences, and the existing parser tests should pass unchanged.